Package errors are still English fragments such as "does not exist", "not a .docx package" or "damaged or truncated", while the rest of the tool speaks Japanese to its users. Every refusal (missing file, folder, device or pipe, legacy or encrypted document, damaged zip, missing main part, malformed XML, size bounds, duplicate part names) should read naturally in Japanese, sizes included. Separately, rewriting a large main document holds the whole uncompressed XML in memory until save. A part compressed as it is produced should be accepted, read back correctly, and saved as an ordinary deflated zip entry.

Right now every refusal goes through `fail`, which joins the path and the reason with an ASCII ": ", and the reasons are English sentences built inline, for example "the part \"…\" is too large (over … uncompressed); the file may be a zip bomb". `megabytes` falls back to "bytes" for small values. The package tests pin these English substrings, so translating the messages means the tests must follow. I want each expectation to keep checking a distinctive fragment of the new Japanese sentence. Examples are "ファイルがありません" for a missing file, "通常のファイルではありません" for /dev/zero and the fifo, "Word 文書（.docx パッケージ）ではありません" for empty, garbage, RTF and the damaged compound files, and "パスワードで保護された文書は処理できません" for the encrypted package.

Part names must survive translation, so the assertions that quote them should quote them the Japanese way: "部品「_rels/.rels」の XML が壊れています" and "部品「word/media/blob.bin」が大きすぎます". Checks that look only for a name, such as "word/document.xml" in the flipped-byte case or "[Content_Types].xml", stay as they are. So does the expectation that opening succeeds with an empty error once the lowered bounds are lifted. The total-size refusal and the per-part one must still be told apart, which "パッケージが大きすぎます" and the part-qualified message do. The header comment that quotes "not a .docx package" should also lose the English quotation, since that text no longer exists.

The second need is memory. A caller that edits the main part today builds the full XML, hands it to `setPart`, and the package keeps that copy in `replaced` until save, when libzip compresses it. For a long patent specification that is a large buffer held the whole time. The alternative the code already suggests, keeping raw bytes and letting save compress them, is exactly what costs the memory. So I want the package to accept bytes already deflated as they were written and store them in a map of their own. Save then writes them into the zip without another compression pass. A matching way to hand a part over without the package keeping its cached copy fits the same goal.

The edge cases are in correctness, not speed. `readPart` on such a part must return the uncompressed text, not the deflated stream, so the package has to inflate its own stored form. The saved entry needs the right uncompressed size and CRC, or libzip will reject it on reading. The method recorded in the central directory must be deflate, not stored. I also need to decide what happens when a name is set both ways in turn; the later call should probably win, and that still needs a look in the implementation.

While I'm in the reading path, growing the output buffer should reserve before resizing. Parts read with `keep` may live for the whole run, and resize alone can leave spare capacity behind them.

The new test should open a small document and compress an edited main part through the deflating writer. It should set that part, check that `readPart` returns the edited bytes, and save. Then it should read the entry back through libzip, which verifies size and CRC, and assert with `zip_stat` that `comp_method` is `ZIP_CM_DEFLATE`. The test file needs the part-deflate header for the writer type.